The comments at the top of the input-device header are out of date. They list only joystick 0, and they say Alt+Enter and F11 switch between full screen and window right there in the input code. Both should describe what the input layer does now, so readers are not misled.

The opening comment names SDL joystick 0, the keyboard and the mouse as the devices under the pad. The input layer now also deals with joystick 1, so I am naming joysticks 0 and 1 there. The paragraph about the function that fills the pad buttons still talks about joystick 0 "when present", and I leave that sentence alone because it describes that one function. The other stale line claims Alt+Enter and F11 switch modes on the spot. Now the key only asks for the switch, and sys_ServiceRequests performs it later.

The comment should name sys_ServiceRequests, because that tells a reader the toggle is deferred. The new waits in the network opening, the join connect and the host accept loop all call it. That is probably how the window keeps responding to the keys and to quit requests while those waits run. The display header still describes its toggle as called by the input layer; that wording needs a look so the two headers agree. This is a comment-only edit, so nothing here needs a test of its own.